When a host finishes with the pipe device and a second host connects and writes right away, before the device has ended the previous session, the second host's bytes are lost. The device then blocks forever waiting for them. Scripts that run one command after another hit this. The device must keep whatever the next host has already sent.

Today, EndSession always closes m_iReadFd, opens a fresh read end and drains whatever is in the pipe. The intent is to drop leftovers from the old host. But when the old host has already closed and its bytes were all read, the pipe holds nothing of its own. Anything there comes from the next host, and it gets thrown away. I'll remember the clean case: Read sets a flag, m_bHostClosed, when it sees end of file. EndSession then skips the reopen and drain when that flag is set. It keeps the reopen for a session that ends mid-stream, where leftovers really need dropping. Reopening unconditionally and trying to tell old bytes from new ones isn't possible, so tracking end of file is the simplest sound signal. The flag has to be cleared after EndSession and also in Unplug, so a stale value never carries into a later session. I should probably check that end of file is still handled correctly when the read end stays open.

The test closes the previous host and confirms the device read hits end of file. It then opens a new host and writes a byte before EndSession, waits for the host, and expects to read that byte. A guard thread calls Cancel if the read stalls, so a lost byte fails the test instead of hanging it.